When a recorded game is re-played from a saved point, its trace lines restart counting from the fresh process. The `present` numbers begin again at the backend's count, and the random-draw deltas are measured from the wrong baseline. The re-played trace should continue the numbering and draw counts of the original run's trace, so that the two can be compared line for line.

Today `TraceWriter::writeFrame` writes `present` straight from `backend.presentCount()`. It computes the random draws per line against `drawsAtLastFrame_`, which starts at zero. After a replay restores a saved run state, the backend's present count has nothing to do with the original run, and the first line would report every draw since the new start instead of the draws since the last traced play frame. The saved state probably carries the original present count and the draws counted up to the last traced line, so the writer needs a way to take those as its baseline.

I want a call, `continueRun(presentsBefore, drawsBefore)`, that only records the two numbers and a pending flag. The offset itself is worked out lazily on the first line written after it, because the backend's count at that moment is what must map to `presentsBefore + 1`. That line's present then reads one past the saved count, and later lines follow naturally. At the same point `drawsAtLastFrame_` becomes `drawsBefore`. The offset is signed, since the backend count can exceed the saved one. `writeFrameHeader` gets the offset as a parameter defaulting to 0, so any other callers keep their output. A test should re-play from a captured state and check that the first line's present and randomDraws match the original trace's next line.